A mapped file now takes the system operations it uses to reserve room when it grows. Once such a file is moved, by construction or assignment, the new object should still grow through those same operations. It should not crash on a null pointer, and it should not use whatever operations the target held before.

The move constructor and move assignment of PlikMapowany transfer sciezka_, krok_wzrostu_ and dostep_. They take the handle, view and map from the source with std::exchange. They leave out operacje_. After a move construction, the new object keeps the default nullptr. The first rozszerz then dereferences it when it calls operacje_->rezerwuj. After a move assignment, the target keeps its own earlier pointer, which may point at a different set of operations.

I copy the pointer in both places rather than exchanging it. The source is already left with brak_uchwytu and no mapping. Keeping a non-owning pointer there does no harm, and the operations object must outlive every file that refers to it anyway. A test should move a mapped file and then write past its capacity so that rozszerz runs. The operations should be a failing kind, such as OperacjeZAwariami, set to refuse the reservation. The test should expect BladPliku from the moved-to object, once for a move construction and once for a move assignment.